One benchmark builds its own copy of the knowledge base beside the bench program and fills it with a benchmark plan of tests, technique links and tags. Other benchmarks that drive the main window need the same kind of database, but the setup lives privately in that one file. Its sizes are fixed, the test IDs are all random, and several test fields are left empty. I want that setup shared by all benchmarks, with the plan ID and counts chosen by the caller, an optional known ID for the first test, and fuller test records. The first benchmark should keep working as it does now.

Today installPlanDatabase in one benchmark file does the whole job inline. It deletes any old database beside the program, copies the knowledge base there and makes the copy owner read/write. It opens a store::Connection and queries the attack-pattern objects that have a mitre-attack external ID, ordered by that ID. Then, inside one BEGIN/COMMIT, it inserts the plan and Tests tests. Each test gets LinksPerTest technique links and TagsPerTest tags. The path comes from a local programDatabase(), and the counts are that file's constants. None of this can be reached from another benchmark, and copying it would give two copies that drift apart.

The cause is simply where the code lives. The shared bench support already has KnowledgeBaseCopy and requireKnowledgeBase, so I am moving the routine there. It becomes installPlanBesideProgram, which takes PlanID, tests, links and tags as parameters. A separate programDatabasePath() builds the path from QCoreApplication::applicationDirPath() plus korvane_db.sqlite, which is the file the main window opens. I considered reusing KnowledgeBaseCopy instead. That class gives each benchmark its own copy at its own path, but the main window looks only beside the program, so the fixed location has to stay.

A benchmark that opens a particular test needs to know one test's ID in advance. Random IDs for every test make that awkward. So I am adding an optional firstTestID with an empty default. When it is non-empty, test 0 uses it; every other test, and test 0 when it is empty, gets store::NewRecordId with TestIdPrefix. I am also binding description, implementation, revoked and test_completed (the last two as "false"). Views that show a whole test probably read those fields, and empty values could give them different work from real data. The other values keep the old choices: the plan name and colour, the test name pattern, "Atomic Red Team" as framework, order_no as the index, and the tag names "tag n" with n taken modulo 7.

Some edge cases stay as they are. The link index (i * links + k) % available wraps around, so any link count works even with few techniques. If the query finds no techniques, the function returns false before BEGIN, so no transaction is left open. If the copy fails, it returns false before touching the database. Only the test query calls clearBindings each round. The link and tag queries rebind every named parameter every time, which is enough. With tests set to zero, the plan is still inserted with no tests.

The old benchmark now calls the shared function with PlanID, Tests, LinksPerTest and TagsPerTest and leaves firstTestID empty. Its tests will now also carry the extra fields. Its own programDatabase() helper probably still has other callers, so I will check those before deciding whether it stays or becomes a wrapper around the shared path. The support header needs the declarations and a short comment saying the file lands beside the program. The support source needs the store Query, Statements and Values headers and QCoreApplication.

A check should confirm that after a successful call the file exists beside the program with the plan row. It should also confirm the plan has exactly the requested number of tests, each with the requested numbers of links and tags, and that every link points at a real technique. When firstTestID is given, the order_no 0 test must carry that ID, and without it every ID must use the test prefix. It should also confirm that a second call replaces the old file rather than adding to it.